Rewinding a log that frees a token from itself twice goes wrong. When a token is constrained to itself, then freed, and after the breakpoint freed from itself again, undoing that last free finds the old constrain and replays it. The token is put back on its timeline even though the second free changed nothing. Undoing a self-free should restore only an ordering that was still in place when that free ran. In the case above the timeline should stay empty after the rewind, so the rewound plan matches the state the log actually recorded.

Today `playUnfreed` reads the object and the two tokens from the free. It then searches backwards through the `RewindIndex::CONSTRAIN` kind for an older "constrain" with the same object, predecessor and successor, and processes the one it finds. For a free of a token from itself there is a fallback: if no such constrain exists, the free changed nothing and we return. The gap is that the search stops at any matching constrain, however old. If a self-free came between that constrain and the free being undone, the constrain had already been undone, and replaying it now wrongly sequences the token again.

The fix is for the search to also stop at an older self-free on the same object and token. If the nearest match is a free, the free we are undoing changed nothing, so we return just as we do when nothing is found. I am limiting this to predecessor == successor. A free between two different tokens keeps matching only constrains, because the one-token rule is the only one that makes "nothing placed, nothing to undo" true. For this to work, the rewind index's `keyOf` must key "free" elements under `CONSTRAIN` as well, and the comment on the enum should say so. Once frees are indexed, the search would find the free being undone, so the start has to move past the element itself (`pastItself`). Otherwise the self-free case would always match itself and return.

Two smaller cleanups are nearby. `playTokenUndeleted` reads a path and name from the element or a "predicateinstance" child and checks them, but the rest of the function does not use them, so I am dropping that block. In the relation filter, a relation is skipped when either parsed token `isNoId()`. Checking `!isValid()` on both is probably the stricter test for a token that is not back yet, and that still needs a look.

The test should constrain "a" to itself on "spirit", free it, set a breakpoint, and free it again. After the rewind, the spirit timeline's token sequence must be empty. The rewind fixture probably needs an excuse for a "free" whose replayed constrain complains that the tokens are already sequenced, so the existing free cases are not misreported as failures.